When an exercise has a diary entry, its sport number goes through the built-in map (1 running, 2 cycling, 3 swimming) even when the person file names that sport, so people's own sports get mislabelled. The person file's name should decide, unless --sport or --sport-map says otherwise.

Today the diary overload of sportFor passes the diary entry's sport number to the numeric overload, which looks it up in the SportRule's map. The DiaryLink's sportName, the name the person file gives that number, is never consulted. The map starts with defaults, so a person whose sport 1 is, say, cycling still gets running. SportMap::find cannot tell a default from a number the user mapped with --sport-map, so I record every number parse() accepts in a given_ set and expose given().

The new precedence is: --sport first. Then a number the user mapped. Then the person file's name, converted with sportOfName, falling back to Sport::Other (generic) when the name matches no FIT sport, not to the recording, since the diary does state a sport. Then the old map-and-recording path. An empty sportName keeps the old behaviour. I dereference entry.sport whenever sportName is set and --sport is not, so I still need to confirm that a name only comes with a number. describe() has to test the same condition so the notes it writes agree with the chosen sport, and the header comment on SportRule needs updating.

Tests should cover these cases:
- A named default number follows the name.
- --sport-map and --sport each override it.
- An unknown name gives Other.
- With no name, behaviour is unchanged.